When a Python task returns a coroutine while an event loop is already running on the calling thread, the coroutine runs on a helper thread and the caller blocks on it. If the caller is interrupted during that wait (Ctrl-C), the helper thread keeps running with nothing tracking it. The run's claim can then be released or lapse while the task is still executing.

The run should stay held until the helper's task has actually returned. A helper thread that only starts after its caller has given up should run nothing.

Today `execute_python_task` drives a coroutine through `asyncio.run`. When a loop is already running on this thread, it uses `_run_coro_in_thread` instead, which starts a thread with a fresh loop and joins it. An interrupt can end the join, but it cannot stop the thread. The caller then tears down its hold on the run while the task goes on working.

I want the caller to pass an optional `std::shared_ptr<runtime::TaskEnd>`, defaulting to nullptr so existing callers are unaffected. The helper thread calls `begin` before creating its loop and `end` in a finally. This lets the runtime keep the claim renewed until the task finishes. When `begin` returns false, the helper closes the coroutine instead of running it, so no "never awaited" warning is left behind.

A shared_ptr in a capsule survives the caller's frame. `end` releases the GIL because whoever waits on it may make a store call. `drive_awaitable` needs the new parameter threaded through it. Tests should cover three cases: a late `begin` that runs nothing, a claim kept until `end`, and the default argument path.